Large downloads, and the gzip files unpacked from them, build up as unwritten data in memory. The kernel then writes it all out at once, usually around the close. That causes stalls and memory pressure on big transfers. The data should instead reach the disk steadily while it arrives.

Today startDownload sets up the optional MD5 hash and starts the attempt. readData writes each buffer to file, feeds the hash, advances bytesDone and updates progress. onDownloadFinished closes the reply, dups the handle when a hash exists, and closes the file. Nothing asks the kernel to begin writeback along the way, so a large file stays dirty in the page cache until close or later. I want a small member object that gets the handle and the running byte count after every write, and hints writeback every so often. It does not force a sync, because an fsync or fdatasync at the end, or periodically, would only move the stall.

It needs resetting at the start of every attempt, since retries begin again from zero. Its finish call belongs before the dup and close, so the rest of the file is pushed out before the stamp is taken. The unzip path needs the same hints, but only after a QFile flush, because buffered data is not yet in the file. I still need to check how the download file is opened and whether its writes are buffered. Tests should pin down that file content, hash checks and retries behave exactly as before.